When two traces are compared, a host call made from a thread of the plug-in's own shows up as a line starting "! host call from a foreign thread: ". Where that line lands depends on how the threads happened to run, so it raises spurious differences. Comparison should leave such lines out, the same way it leaves out '#' remarks.

Today the Trace constructor walks the text line by line and skips only empty lines and lines starting with '#'. Every other line is scanned into a Shape and kept for matching. A foreign-thread host call is kept too, so the same run traced twice can show it as reordered, added or removed. That is noise. The broken host contract is reported separately, so dropping the line from comparison loses nothing. I'll name the prefix once as a constant next to kPostStep and test for it with starts_with in the same skip condition. A line counts only if it begins with the exact prefix, the way '#' is matched. file_lines_ is incremented before the skip check, so line counting stays correct.

The header comment that describes which lines are kept needs to mention this kind of line as well. Tolerance::same is moving out of this file into the comparison file, where it fits better. The test case for remarks should grow to cover a foreign-call line that sits in a different place in each trace and still gives no difference.